Loading the project's SQL scripts (the schema and the demo data) with the mariadb command-line client from a terminal that has no UTF-8 locale corrupts the Polish letters. Report descriptions, worker names and the weekday abbreviations returned by WDayPL come out as mojibake. The scripts should load correctly whatever the terminal's locale, because people set up databases from plain shells, containers and CI jobs where the locale is often just C. This needs a regression test that loads the scripts the way a user would and checks that the text arrives intact.

The routine-totals tests currently run everything through the test's own connection via scalar() and friends. Nothing exercises the path a user takes: piping schema.sql and demo.sql into the mariadb client. That client picks its default character set from the environment. Under LC_ALL=C it is not UTF-8, so the UTF-8 bytes in the scripts are read in the wrong character set and stored garbled. This affects plain data such as names and report comments, and probably also the string literals inside stored routines like WDayPL. I could tell users to pass a character-set option to the client, but that is easy to forget. Setting it only inside the test would hide the bug rather than catch it. The robust place is the scripts themselves: each one should declare its connection character set up front with SET NAMES, so the locale no longer matters. That edit to the two SQL files probably belongs with this work and still needs doing.

The test has to reproduce the hostile environment on purpose. I copy the system environment, force LC_ALL and LANG to C, and pass --no-defaults so no option file quietly supplies a character set. I skip it unless TestDatabase::isServerBackend(), since only then is there a server the client can reach. The connection details come from TestDatabase::connectionSettings() and the target database from db->name(). Each script is fed as standard input from BRENVIK_SOURCE_DIR. Whether that macro is already defined for this test target needs a look in the build files. The test waits up to 120000 ms per script and fails with the client's stderr if the exit code is non-zero.

The assertions should cover three kinds of text. The first is the Raport03 comment in ReportsList, which comes from the schema script. The second is the first worker's FirstName, Łukasz, which comes from demo data. The third is WDayPL('2024-06-05') returning Śr, which checks a literal compiled into a routine body. The mariadb binary also has to be on PATH where the server-backend tests run.